The new-version notice dialog opens at the wrong size and position. It is sized to a default window size instead of to its message and link, so it comes up oversized and off-centre. It should fit its text, be centred properly, and keep its horizontal rules drawn.

Today the frmNewVersion constructor builds the layout and sets the message and link texts for the current language, then calls SystemToolsGui::PrepareForm(this). The comment I am about to write states that the centring step uses the window's size. The dialog has not been laid out at that point, so its size is still a default. The result is a box that is too big and not centred on the text it holds. The fix is to call adjustSize() after the texts are set and before PrepareForm. The layout then computes the real size from the filled labels first. Changing the centring inside PrepareForm instead would probably touch every form that uses it, so I will leave it alone.

I also want the separator lines to be checkable. I will give each QFrame from the line lambda the object name "rule". A test can then find them.

The test should construct the notice and check that it fits its text: height under 300 and width under 640, with the actual size in the failure message. After show(), it should find exactly two "rule" frames. Each must be visible and wider than half the dialog, which shows the layout did not collapse them. The test keeps clicking OK and checking that the dialog hides.